The engine's single interface for playing sound items and clips also carries the speaking figures: the teacher, the presenter, zooming and hiding the figure. As a result, the playback class has to own and build the speaking figures and needs the figure stage and pictures just to forward four calls. Code that wants the figures has to go through playback. I want sound and clip playback, the speaking figures, and the actions tied to a sound item's start and end to be separate responsibilities. Each should be reachable on its own and replaceable in tests. Nothing a user sees should change.

Today one abstract class, ItemPlayer, mixes two jobs. The first is playing a sound or clip item: PlayItem, PlayFlash, HideClipPanel, StopClip, ResumeClip and the review's btnPlaySoundClick. The second is the speaking figures: PlayTeacher, PlayPresenter, ZoomPresenter and HideFigure. Playback implements all of it. For the figure half, it holds a std::unique_ptr<SpeakingFigures> that it builds in its constructor from the run, a FigureStage and FigurePictures. It then forwards the four figure calls one to one. It also hands out the concrete SpeakingFigures through a figures() accessor, so anything that wants the presenter reaches through the playback object.

That is the coupling I want to break. The only reason Playback takes FigureStage and FigurePictures is to construct an object it never uses except as a pass-through. The accessor leaks a concrete type past the interface. A test of clip or sound playback drags the whole figure machinery along. A test of presenter logic cannot supply a fake without also faking clips.

I will split the header into three interfaces. ItemPlayback keeps the sound and clip calls. PresenterFigure takes PlayPresenter, PlayTeacher, ZoomPresenter and HideFigure. A small ItemActions declares ItemStarted and ItemFinished for the things bound to the start and end of a named item, such as extra pictures, demonstrations and the mouse. I write down the contracts the callers rely on in the comments:
- PlayItem clears presenterSpokeLast and holds the repeat timer while the item plays.
- PlayPresenter keeps folder, width and frames and sets presenterSpokeLast.
- ZoomPresenter leaves the figure to be placed afresh by the next item.

SpeakingFigures already has exactly those four figure methods, so it can derive from PresenterFigure directly, marked final with overrides. That beats a thin adapter, and it beats keeping the forwarding inside Playback.

With that, Playback implements only ItemPlayback. Its constructor shrinks to (TestRun &, ClipStage &), and the destructor, the unique_ptr, the forward declarations, the forwarding methods and figures() go away. btnPlaySoundClick still needs the teacher and HideFigure, so it will take a PresenterFigure from the run through m_run.presenter(). It will keep the same order:
- hide the figure and clear figurePlaced first;
- then, on the teacher path, add the lead wait before the first teacher item, then PlayTeacher, then the gap;
- hide the figure and the clip panel at the end.

Expanding the intro names there now goes through PlayedNames, and I need to confirm it yields the same names as before for ranges.

Elsewhere, TestRun must own the SpeakingFigures and expose presenter(), and whatever used to construct Playback with figures must be adjusted. Every caller of PlayTeacher, PlayPresenter, ZoomPresenter or HideFigure through the old ItemPlayer must move to PresenterFigure. Any user of Playback::figures() needs a new route, probably through the run. Which class implements ItemActions, and where ItemStarted and ItemFinished get called, still needs a look so that extra pictures and demonstrations keep firing.

A test should pin down several things:
- Playback can be built from just a run and a clip stage.
- btnPlaySoundClick, with a fake PresenterFigure behind the run, hides the figure before and after.
- When lehrerin is 1, it routes each expanded intro name to PlayTeacher; otherwise it plays them as plain items.
- It leaves stepRepeatItem as before.
- SpeakingFigures works unchanged when driven through a PresenterFigure reference.